Two end-to-end test fixtures each carry their own copy of the same check. It waits until the list view and Values.xml both hold the expected rows, and it reports the same failures. The copies can drift apart, so one shared check should replace them, and the failure messages should stay what they are now.

Today this fixture's ShownAndSaved waits with WaitUntil until ReadListView(list_) equals the expected rows. If that wait fails, it returns "the list shows other rows". If it passes, it waits until sandbox_.ReadPlanFile() matches as well, and on failure it reports "Values.xml holds other rows:" followed by the raw bytes, or "(no file)". The other page fixture has the same body, only calling its Shown() wrapper. I'll move this into a helper in the shared test support code, ListAndFileHold(list, sandbox, expected), and have both fixtures just return its result.

The helper has to keep the order: list first, then file. That way the message names the first thing that didn't settle. Both messages, and the byte dump, should stay word for word. I'm keeping ShownAndSaved as a thin wrapper so no test call sites have to change. The helper takes the list handle and the Sandbox by reference, so it should take them as const, since ShownAndSaved is a const member. The helper needs a declaration in the shared header, which I'll still check. I'm also reflowing long lines in the touched files to a narrower width. No new test is needed; the existing tests that go through ShownAndSaved already exercise the helper.